Tests that compare output against stored reference files in the test data folder each read those files in their own way. One suite has a private helper, and another opens the file inline. Golden-file comparisons should read the same way across the suite, so that reference files are loaded consistently wherever tests need them.

Today the monitor-poll test file defines a file-local `stored()` in its anonymous namespace. It opens a file under `ZELK_TEST_DATA_DIR` and returns its bytes, or "<unreadable>" if the open fails. The status-log test opens `alarm_columns.csv` by hand with QFile and asserts the open before comparing. I want one helper in the shared test header next to `csvFields`, so I move `stored()` there as an inline function and add the QFile include. The local copy goes, and the inline open becomes a call to `stored("alarm_columns.csv")`.

The sentinel replaces the explicit ASSERT on open. A missing reference file still fails the test, because the equality check then compares against "<unreadable>" and reports the mismatch. `ZELK_TEST_DATA_DIR` must be defined for every test target that includes this header, which probably needs a look in the build files. A few nearby expectations are also being merged into single EXPECT_TRUE checks. Any test should still fail on a wrong or missing golden file.